The raw socket's kernel filter only knows IPv4: it expects each datagram to begin with an IPv4 header and looks for our echo identifier at IPv4 offsets. IPv6 pinging is being added, so an ICMPv6 raw socket also needs to drop, inside the kernel, replies and errors that belong to other processes. It should also stop neighbour discovery, router and multicast traffic, and our own echo requests, from waking the receiver.

Today attach_identifier_filter(fd, identifier) always builds the classic BPF program of kIdentifierFilterLength instructions. That program assumes the datagram starts with an IPv4 header, so it is wrong for an ICMPv6 raw socket, whose filter is handed the ICMPv6 message on its own, starting at the type byte. I add the address family to the signature. For IPv6 I build a separate, shorter program of kIdentifier6FilterLength instructions instead of putting a family branch inside the IPv4 program. It loads the type byte. For types 1 to 4 it reads the quoted request's identifier at offset 52, the 48 bytes of the error and the quoted IPv6 header plus 4. For every other type it reads at offset 4. It compares against the identifier with its two bytes swapped. Callers such as filtered_pair and the socket open path probably need updating to pass the family.

Separately, ICMP6_FILTER lets me block everything except echo reply and errors 1 to 4. That keeps our own echo requests to a local address, and discovery chatter, off the socket entirely. A test should pin down the 52-versus-4 offsets, a byte-swapped identifier being rejected, and a message cut short inside the identifier being dropped.